Comparing two large screenshot trees in folder mode runs as a single process on one machine, and `--jobs` only spreads the work across that machine's processors. We want to split one folder comparison across several CI jobs or machines with `--shard K/N`. Each pair, added file and removed file must land in exactly one shard, and every machine must compute the same split. The shards should be near equal in size, and each entry must read exactly as it does in an unsharded run. The JSON output should also say which shard it covers and whether a pair's files are byte-for-byte identical.

Today a folder run pairs the two trees by relative path and compares every pair. The JSON begins with a header of the options used: base, other, output, report, metric, threshold, antialiasing and the two pass limits. A pairs array follows, sorted by path. The only lever on speed is `--jobs`, which runs pairs at once inside one process. Nothing lets several processes or machines take disjoint parts of the same run, so a very large tree is bound to one machine.

The split has to be deterministic without any coordination. I sort the relative paths in byte order, which does not depend on locale or filesystem, and deal them out in turn: the i-th path goes to shard (i mod N) + 1. Hashing each path to a shard also needs no coordination, but it gives uneven shards. Dealing in turn keeps every shard's size within one of the others and still depends only on the path list. Added and removed files count as entries like any pair, so they are dealt out too and each appears in exactly one shard.

Parsing `--shard` needs a slash and two integers, with 1 <= K <= N. Anything else is refused with a usage error naming the expected K/N form. Asking for a shard when the two arguments are single files makes no sense, and that should also be a usage error with exit code 2. The folder JSON header gains a `"shard"` field: null when unsharded, `[K, N]` otherwise. Downstream tooling can then tell a partial report from a whole one. The totals in each shard cover only that shard's entries.

Alongside this, each entry and the single-pair JSON gain an `"identical"` flag. When the two files are byte-identical, the pixels probably never need decoding, so their sizes are not known. In that case the sizes and the pixel count print as null, while different_pixels and different_bytes stay 0 and passed stays true. That changes the expected output for `nested/equal.ppm` in the existing folder test. `equal.bmp` keeps reporting its sizes and pixel count even though it is marked identical, for a reason the loader code will probably explain and that I need to check. While I am in the option parser, the "needs a value" message should name the option from the table rather than from `argv[previous]`, because getopt may have reordered the arguments.

The existing expectations in this test file need `"identical"` in every entry and `"shard": null` in the header. The plug-in test's expected entry needs the same treatment, as do the single-pair JSON tests elsewhere. Since `"identical"` sits right after `"status"`, every literal entry string has to be edited.

The new test should pin the contract down rather than the dealing order. I add ten more pairs under `more/`, every third one changed, so the tree has more than fifteen entries and the division is not trivial. First I run the unsharded `--json` comparison. Then I run the three shards concurrently on threads, which needs `<thread>`, to show that they do not interfere. From each output I pull entries with a regex keyed by path. The checks are these:
- each shard reports its own `[K, 3]`;
- no path appears in two shards;
- the merged map equals the unsharded map, entry text included;
- the largest and smallest shard differ by at most one.

Finally, `4/3` and a sharded single-file comparison must both exit with 2.